The main window can compose a launch command and a config, but it cannot work with real files. There is no way to pick an existing .cfg in the mod folder or a .bat in the game folder, load one to view it, save the composed text to disk, or start the game. Users need all of these to go from composing a launch to actually running it.

Today T_Main only keeps the composed texts in memos. The config and batch name fields are plain edits with nothing behind them. I am adding handlers to the window class: button clicks that open the directory popup, popup item clicks, name-change handlers, save buttons and a start button. I also need ConfigFilePath and BatchFilePath helpers and a TDirContent member that holds the directory listing. The listing and file logic should live in the launch library (dir_content, launch_files) so the CLI's save-bat/save-cfg commands can reuse it instead of duplicating it in the UI. One FillDirPopup that takes a PopupMode serves both popups and avoids two near-identical builders.

Edge cases the tests should pin down. Listings are lowercased, filtered by extension and sorted. Captions double the "&" so it does not act as a mnemonic. Typing a partial name leaves the cfg tab hidden. The tab appears once the name matches a file and stays visible afterwards. Choosing a batch file loads it, but the next composition restores the automatic name. Saved files must equal the memo text.